Each window type in the project carries its own hand-written static window procedure. Each one stores the creation parameter in GWLP_USERDATA on WM_NCCREATE, reads it back on every message and forwards to the object. The control window, the test form and the panel all repeat this plumbing in slightly different ways. The SorvaneWindow version also has to guard against a null pointer before painting. I want one shared mechanism that binds a window to its owning object, so each window type only handles the messages it cares about.

Right now SorvaneWindow::procedure is a static CALLBACK. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then looks up self on every message. It paints only if self is non-null and falls through to DefWindowProcW otherwise. TForm1::window_procedure does the same and also clears the pointer and window_ on WM_NCDESTROY. The panel procedure stores a PanelStyle pointer the same way. Three copies of the same dispatch code is the cause, and the copies differ in their null and destroy handling.

I plan to make SorvaneWindow derive from a CRTP base, win32::BaseWindow<SorvaneWindow>. Its static procedure does the binding and calls a private handle_message(HWND, UINT, WPARAM, LPARAM). That is why I add the friend declaration. The handler can be const here, because painting only reads state. The constructor passes BaseWindow::procedure to control_window_class and still hands `this` as the creation parameter. A CRTP base is better than a virtual interface because it needs no vtable and keeps the call static. It also fits a class that already forbids copying. I expect the base to skip the handler until the pointer is bound, so the explicit null check goes away. I should confirm that in base_window.h.

Alongside this, OleError and UniqueWindow now come from the win32 namespace, so I need to qualify them. Class registration moves to win32::ensure_window_class, with control_window_class still returning the class name. TForm1 now sets and clears window_ inside its own handler. A test should check that the control still paints and that a failed creation throws win32::OleError.